vantrel-poll prints its results only as a human-readable table or as CSV. Scripts and tools like jq need machine-readable output, one object per poll, including a poll that fails. Users also want the table and CSV with the window's exact cells, its Write column included, and a way to ask for the program's version.

Today PollConfig carries only a csv flag and a show64 flag besides the period and the word order, and ParseOutcome knows only Run, Help and Error, so there is nowhere to record a JSON request, an exact-cells request or a version request. I add cells and json booleans to PollConfig and a Version outcome, which the parser returns for --version or -V wherever it stands among the other options. The JSON request object has to name the mode the way -m spells it, so I declare ModeOptionName next to WordOrderOptionName, returning "rtu", "ascii", "tcp" or "rtutcp". That keeps one spelling shared by parsing and output instead of a second table in the JSON writer.

Edge cases: --json with --csv, and --json with --cells, must be refused, since each fixes a different format. A write combined with --json (values after the device) is refused too. Tests should pin that --cells sets cells, that --json with -l sets json, that those combinations return Error with a message, and that --version and -V yield Version.